When a page moves itself to an address the client refuses, for example through a script redirect or a refresh, the engine puts it back, but the restored page runs the same code and tries again. This can loop without end, or the page can end up on the refused address. A page that keeps moving itself should be put back only a limited number of times in a row. Its restored document should load without running the scripts or the refresh that moved it. The client's own scripts setting should survive all of this.

Today FrameNavigations tells the host only once a refused address actually shows, through undoPage, and the engine puts the page back as it was. The host keeps only committedURL_. A document loaded as HTML under a base would have to be answered with its markup again, and nothing keeps that markup. Nothing counts how often this happens, so a page whose script or refresh leaves again at once simply repeats. I want an earlier signal, pageMoveRefused, raised from FrameNavigations::decide when a main-frame move is refused before it commits, so the engine can stop it. I also want a restore(id, address, quiet) that loads the last allowed document in place of the refused one.

Turning scripts off through setScriptsEnabled does not work on its own: it overwrites the client's choice, and it leaves a meta refresh in place. So the quiet restore answers its document with an extra Content-Security-Policy sandbox that leaves scripts out, which also stops the browser following a refresh. Alongside that I hold scripts off with scriptsHeldOff_. scriptsEnabled_ remembers what the client asked for, and applyScripts combines the two; endNavigation drops the hold-off. I keep committedHTML_ whenever the committed document is our own load, so a restore can answer with the same markup. movedWhileLoading_ records a page that moved before its document finished loading: that restore goes quiet too. restores_ counts restores in a row, up to kMaxRestores, 3. It resets when the client's navigation is allowed, and probably also when the page reaches an allowed address by itself.

The test FakeHost needs pageMoveRefused. A test should pin that a refused, uncommitted main-frame move calls it, while a subframe or an allowed move does not. Engine tests should check the bound of three, the sandbox header on a quiet restore, and that the client's script setting comes back once the restore ends.